Every browser control we release closes its Chromium page, and each new control needs a fresh page and renderer. Creating pages is slow, so requests end up waiting. Instead, a released page that is still healthy should go back to the host. The host resets it to a clean about:blank state and hands it out again, so that one page and its renderer serve request after request. A new control must not inherit anything the previous one left behind, such as its new-document script, session storage or service workers.

Today the WebBrowser destructor drops its subscriptions and then, if it has a target_, sends Target.closeTarget for it. A control made ahead and dropped before its page exists has an empty target_ and sends nothing. Otherwise every page dies with its control. I want the destructor to hand the page to a recycler callback, set by the host, instead of closing it. It should do this only when the page can actually serve again: a recycler is set, the control is setUp_, it is not failed_ or crashed_, and the pipe is not Gone(). The handoff carries the target and session ids, newDocumentScript_, and the origins the NavigationTracker saw committed, so the reset step knows what to clear. Every other case still closes the page as before.

I also need a constructor that takes over such a reset page. It sets target_ and session_, points world_ at the frame, attaches navigation, marks the blank load as already complete because its events went to nobody, and subscribes. The host side has to guard the callback with a weak flag, cap idle pages, and prefer reset pages over spares. Tests should pin down three things: a healthy control recycles instead of closing, a failed or crashed control still closes, and a recycled control starts at READYSTATE_COMPLETE.